On Linux the tray icon never appears on the desktop. create_tray only keeps the menu, tooltip and handlers in memory, so nothing reaches the panel's status area. Users cannot see the icon, open its menu or click it. create_menu also refuses to run off the main thread, although shell code may want to build menus from elsewhere. The tray should show up in StatusNotifierItem-capable panels with a working right-click menu. Left and middle clicks should reach the program as pointer events that say which button was used, not as a bare left-click callback.

Today GtkApp::create_menu rejects calls from any thread but the main one and builds a MemoryMenu, which is just a list of item objects. create_tray checks the thread, the id and duplicates, then stores a LocalTrayIcon that holds its handlers and talks to no one. The header says so outright: there is no StatusNotifierItem on the session bus yet. The panel has nothing to show.

I will export a real StatusNotifierItem whose menu is served through libdbusmenu. The dbusmenu objects are GObjects tied to the main loop, so menus must be built there. I will not keep the main-thread guard in create_menu. Instead I wrap its body in call_on_main on m_queue, so a caller on another thread waits while the main thread builds the menu. If the application is ending, the call returns a failure, "the application is ending", and does not hang.

create_tray stays main-thread only. I will also reject a menu that is not a DbusMenu, since another kind of menu cannot be exported. The item takes its identifier, product name and default icon from m_config, and start() hands it the menu.

The left-click callback becomes on_icon_event taking a TrayIconEvent. The App interface, the GtkApp header and the test fake all change signature to match, and m_trays now holds StatusNotifierItem.

Tests should pin down several things:
- create_menu works from a worker thread.
- create_menu returns the ending failure once the application is ending.
- A foreign menu is rejected.
- Duplicate and empty ids still fail.
- The tray comes up without a session bus or watcher.